The market window's pivot panel draws its styling through a market-only helper set: its own colour constants, an Rgb type with a converter, a background setter, label and font helpers, an SVG picture widget, and hard-coded resource paths such as ":/market/price.svg". The news window keeps a parallel set of its own. The two windows repeat the same ideas in different ways. Shared colours, fonts and artwork should come from one common UI layer that both windows use. The pivot panel should then look exactly as it does today.

Today the pivot panel's three constructors (the level marker, the column view and the panel itself) each open with `using namespace widgetstyle`. They call `setBackground` with `rgb::kWhite` or `kLightGrey` and build labels with `addLabel` and `arial(...)`. Colours are passed as `Rgb` values such as `kInactiveGrey` or `rgb::kBlack`. The paint handlers get their pen from `widgetstyle::colour(widgetstyle::kLightGrey)`, which converts the integer colour into a QColor on every paint. The price marker is a `SvgPicture` from the market directory, and its source is the literal ":/market/price.svg". None of this is wrong in itself, but it is a style layer that belongs to the market window alone. The news side has its own `newsstyle` with a separate text-colour setter and its own tab widget.

I want one shared UI layer instead. It holds `look` for colours, fonts, fills and labels, `artwork` for resource names, and `SvgPicture` alongside twips. The shared colours will be QColor constants rather than `Rgb` integers, so the paint handlers can pass `look::kLightGrey` straight to `setPen` without a conversion. Where the old code used `rgb::kWhite` or `rgb::kBlack`, I'll use `Qt::white` and `Qt::black` directly. Rebuilding a palette of named RGB constants in the new layer would gain nothing. One spot needs care. The marker's price label picks black or inactive grey with a ternary, and its two arms must convert to a common type. `Qt::black` is an enum while `look::kInactiveGrey` is a QColor, so that branch converts `Qt::black` to QColor implicitly, and an explicit `QColor(Qt::black)` spells that out.

I could keep `using namespace look` in each constructor to make the edits smaller. I'd rather qualify every call, because the namespace pulled in short names like `arial` and `kLightGrey` that read as local. Explicit `look::` makes it clear where the styling comes from. The panel heading font `arial(9.75, true)` becomes `look::captionFont()`, since the same bold caption size appears in the data-missing panel, the refresh panel and the caption bar. The small marker text stays `look::arial(kSmallPoints, ...)`, because that size is specific to this panel. The price graphic's path moves to `artwork::kPriceMarker`, so the resource name lives next to the other artwork names and is not scattered as literals.

The sibling files have to move in step. The table area's panels drop their local `kTextGrey` in favour of `look::kTextGrey` and use `captionFont`/`textFont`. The instrument caption bar changes `StatusLook` to hold a QColor and takes its icons from `artwork`. The news panel's `label` helper reduces to a call to `look::addLabel`, and its tab strips come from a shared `TabStrip`. The old `market/widgetstyle.h`, `market/svgpicture.h` and the news style files can go once nothing includes them. I still need to search the project for remaining users before removing them, along with their build entries. The resource file probably also needs to be checked for the new artwork paths.

Edge cases are mostly about keeping the look pixel-identical. `look::fill` must set the background the same way `setBackground` did, including autofill, or the white panels will show through. `look::kLightGrey`, `kInactiveGrey` and `kTextGrey` must keep the old RGB values. `captionFont()` must stay Arial at 9.75 points, bold. `artwork::kPriceMarker` has to resolve to an existing resource, otherwise the marker goes blank without any error.

For tests, I'd build a `PivotPanel` and check that the object names are unchanged (pivotpic, Picture34n, pricen, pricecaptionn, the price labels and the PPtimeframe labels). I'd also check that the label fonts and WindowText colours match the previous values, and that the panel backgrounds are white. For the marker, the price label should be bold black on the P level and regular inactive grey on the other levels. A check that the price marker's SVG source loads as valid would catch a wrong artwork name.